Case labels written as a range, such as 3..5 or 'a'..'z', are not supported. The parser keeps only the lower bound and prints "TODO range", so a range matches just its first value. Ranges should select their branch for every value from lo through hi.

Today ParseCaseLabels appends the expression that comes before "..". It then prints "TODO range" through Con() and skips the ".." token and the upper bound. The upper bound is lost, so code generation can only compare for equality with the lower value. To fix this, the parser has to keep both bounds. I'll factor label parsing into a small helper. It returns the plain expression when no ".." follows, and otherwise returns a two-child range node that carries the label's start position. Single labels keep their current shape this way, and only ranges get the new node.

The new node kind then has to be handled further along. Evaluation has to treat both bounds as values and should probably note an empty range. The translator needs a two-comparison test, lo <= selector and not hi < selector, with a skip label in between. The debug shape printer needs a name for the node. Tests should pin down range(3,5) in the tree, a range mixed with a plain label ('a'..'z', '0'), and that nothing is printed to the output any more.